Thumbnails currently keep the source's pixels as stored and carry an EXIF orientation tag. Any viewer that ignores the tag shows them sideways or mirrored. We want every thumbnail written already upright, with no orientation tag. For orientations 5 to 8 the requested width and height trade places. The comment text that identifies our thumbnails should no longer be fixed inside the encoder. Callers need to supply it, so that a later run recognises and replaces only its own earlier thumbnail of that same source.

Today Begin builds an APP1 segment from metadata.orientation through MakeOrientationExif and writes it, then the ICC profile, then a COM segment holding the fixed kThumbnailMark. WriteRow feeds each row straight to jpeg_write_scanlines. The picture is therefore stored exactly as the source had it, and displaying it correctly depends on the viewer honouring the tag. That is the cause of the problem. The mark being a constant in this header also keeps callers from writing a mark specific to each source.

I could turn the image earlier, before resampling. The code, however, already hands this writer the resampled thumbnail, so the rows are small and holding them all costs little. An upright result is also the same whichever order resampling and turning take. So when MovesPixels says the orientation changes pixels, Begin records the orientation and stored dimensions, sizes a buffer, and swaps width and height for SwapsSides before libjpeg sees them. WriteRow copies rows into that buffer. Finish calls TurnUpright and only then emits the scanlines through a new WriteScanline helper. The unturned path still writes rows directly. The EXIF marker goes away entirely. Begin gains a string_view mark, which means every caller of Begin has to change and the constant has to leave this header.

Tests should cover all eight orientations, checking pixel placement and the swapped dimensions for 5 to 8. They should confirm that no APP1 orientation segment is written, that ICC and COM are still present with the given mark text, and that orientation 1 or 0 behaves as before.